The command-line book run no longer fits the engine. DisplayPath has moved into the engine's disk area, and the run options are changing shape as picture encoding is split from the file system. The single-book run should build again and behave exactly as before.

RunBook includes DisplayPath from engine/run. It builds RunOptions positionally as jobs, a nullptr for the file system, the StopRequested pointer, and the clean flag. The include only needs to point at engine/disk. The positional list is the real risk. RunOptions is gaining an encoder seam and probably reordering or growing its fields, so a brace list that quietly lines up with the wrong members could compile and still mean something else.

I'll switch to designated initializers, naming only .jobs, .stop and .cleanOldPages. Their order has to follow the declaration order in RunOptions, so I need to check that jobs, stop and cleanOldPages are declared in that sequence. The file system and encoder are left out, so they take their defaults, which is presumably the machine's own disk and the standard encoder. That default behaviour still needs a look.

A test, or a manual run, should confirm that jobs, stopping on a signal and cleaning old pages still reach MakeBook unchanged.